The enabled-status checks answer with bare integers where 0 means disabled, 1 means enabled and -1 or an empty result means "cannot tell". Callers have to remember which, comparing against 0 in places, which is easy to get wrong when reading or extending the code. The status should read as plainly yes, no or unknown, with unknown still counting as enabled so behaviour does not change. While touching this, the service base class's underscore-prefixed helpers that other code calls should be given ordinary names.

Today the enabled helpers mix conventions. _check_for_disabled_file returns an int: -1 when no files are known for the service, 0 when a disable file exists. _process_service_status_from_nkconf returns std::optional<int>, with -1 when the configuration cannot be loaded. The spamd check folds these into 0 or 1. In Base::_build_is_enabled I compare is_enabled(service()) != 0, so an empty optional counts as enabled, and so would a -1. stop_when_disabled reads the same way, skipping another service sharing the daemon only when is_enabled(other) == 0. The meaning lives in the comparisons, not the types.

I'll make these return std::optional<bool>. false means disabled, true means enabled, nullopt means no answer. Callers say value_or(true) where unknown must count as enabled. For the missing configuration, _process_service_status_from_nkconf answers true directly and carries a comment saying so. For stop_when_disabled I compare with == false. An empty optional never equals false, so an unknown sibling still keeps the daemon running, as it does now. I'm not using a three-valued enum. The optional already expresses "no answer", and value_or keeps the default visible at each call site. _service_is_role_aware_and_disabled becomes a plain bool for the same reason, and restart drops its != 0.

In the same pass, the Base helpers called from other code lose their leading underscore: build_service_binary, generate_stop_exception, generate_config_test_exception, learn_port_binds, own_pidfile_process and still_up_after_stop. The header and every caller change with them. Any subclass overriding build_service_binary must be renamed too, or it silently stops overriding, so that needs a look. Tests should pin three cases: a service with no known disable files and no configuration still counts as enabled; a present disable file yields disabled; and a sibling with an unknown status still keeps a shared daemon running.